Names in the socket server are inconsistent and too generic. The per-descriptor record is called `socket`, which collides with the system call and makes `::socket(...)` awkward. Helpers such as `getname`, `owner`, `report`, `query_info` and `send_request` do not say which subsystem they belong to, and they could collide with other symbols. I want a naming scheme where each name says what it acts on: slots, write queues, the control pipe, addresses and reporting. It should not change behaviour, so the code is easier to read and extend without ambiguity.

Today the statistics code walks `ss->slot[i]`, each a `struct socket`. It calls `query_info` on each one, which fills a `socket_info` from the slot's type. For listeners it calls getsockname and for TCP connections getpeername, reading the address into a `sockaddr_all` and formatting it through `getname`. For connected UDP it copies `p.udp_address` under a `socket_lock` and then decodes it with `udp_socket_address`. `owner(s)` supplies the opaque. The logic is fine. The problem is the names: `struct socket` shadows the BSD call, `wb_list` says nothing about being a write queue, `event` and `report` are generic, and the module-level helpers share no prefix.

My plan is a rename only, grouped by subsystem. The record becomes `socket_slot`, and `socket_lock` becomes `slot_hold`, with `slot_hold_init`, `slot_lock` and `slot_unlock`. `owner` becomes `slot_owner`, and `new_fd` becomes `slot_register`. The address helpers become `address_text`, `udp_address_decode` and the `sockaddr_any` union. Write queues use a `queue_` prefix: `write_queue`, `queue_append`, `queue_append_tcp`/`_udp`, `queue_free` and `queue_unlink_head`. Control-pipe functions become `control_post`, `control_read` and `control_pending`, and reporting becomes `socket_report`/`socket_report_to`. I prefer prefixes over putting these in a namespace or making them static, because the helpers are declared in a shared header and called across files. A namespace would touch every call site anyway, and it would still leave `struct socket` colliding in C-style declarations.

The risk is partial renaming. Every declaration in the header, every definition and every call site in the other source files has to move together, or the build breaks. Some calls may be silently resolved if an old name happens to match a system symbol, so I will grep for the old identifiers, especially `socket` used as a type, `report(` and `getname(`. The `::socket(...)` call in `handle_open` must stay the system call. Semantics must not change: the `s->id.load() == id` recheck in `socket_server_info`, the relaxed stat loads, the lock around copying the UDP destination, and the `goto failed` flow only change their labels.

For tests, the existing suite should pass unchanged. It is worth checking that `socket_server_info` still reports listen, TCP and UDP slots with correct names, ids, opaques and counters. Also check that queued sends are still freed through `payload_release` with the right user-object path.